Vesk documents carry code, such as a preamble and extra Vagrant commands, that runs when a check or "up" starts. Today a document that came from somewhere else runs that code as soon as it is used, and a remote update can replace a document before anyone sees what it brings. Users should see a document's code before it first runs, and be asked again only when another program has changed the file. Documents already used and unchanged should open and run without a question. What has been allowed must be remembered between runs, privately, and stay small.

Vesk already keeps state between runs, but only in one place: DocumentRecovery::folder works out $XDG_STATE_HOME itself, falls back to ~/.local/state when the variable is empty or relative, and appends /vesk/recovery. Remembering which documents a user has allowed is new state of the same kind. Rather than copy that fallback logic, I'll pull it into a shared stateFolder() that returns the vesk folder, and have recovery append /recovery. The behaviour for recovery stays the same.

For the memory itself I want something content-based, not path-based: an allowed document that another program edits has to ask again. So the record is a single JSON object keyed by path, each entry holding the SHA-256 of the bytes and the time it was noted. digestOf hashes, noted looks up a key's digest (empty when missing), and note merges several keys at once and writes the whole record. Reading goes through readRegularFile with a 1 MiB cap; a missing, oversized or malformed file simply reads as an empty object, so the worst case is being asked again. To keep it bounded, note drops the entry with the smallest time until the size is within the limit; a linear scan is fine for a record this size. Writing uses AtomicFile with links replaced and owner-only permissions, after creating the parent folder, and reports failure so callers can tell the user their choice was not kept.

Callers elsewhere still need to hook in: the document's check and up paths must consult the record before running code, and the update path must show a review sheet before replacing. Tests should pin down that a document from elsewhere shows its preamble, runs nothing on Cancel or Escape, runs after allowing, runs silently when reopened unchanged, and asks again after an outside edit; and that a remote update is reviewed first, with Cancel leaving the file byte for byte.